Several window tests repeat the same setup: build the menu bar, fill the fruit database, show the window, wait for it to be active, and check it is 600 x 440. They also each carry their own copy of the script that answers the Database > Set value… dialog. The copies are already slightly different, since only one checks that the dialog actually came up. In the randomized list test, the Undo and Redo branches are near mirror copies. I want one shared setup and one shared Set value step that every test uses, and a single undo/redo branch, so that a fix lands everywhere at once.

In the randomized list test, `start()` calls `Menu_()`, builds the menu bar on the new window, runs `fillFruit`, calls `initPage`, shows and activates the window, then asserts it is active and that `contentGeometry()` is 600 x 440. Another test's `start(int records)` does the same thing with a record count. `setKind` pushes a modal script that casts the dialog to `w_setvalue`. The script picks combo index 1, types the text, checks overwrite and clicks OK. A third test has a `setValue` that does the same and also expects `ui.modalScripts` to be empty afterwards, which is how a dialog that never opened gets caught. The randomized test's copy lacks that check.

The fix is to move both pieces into `WindowTest`. `showFruit(w, n)` will default n to 6, matching `fillFruit`. `setValueOfShown(field, text)` takes the field counted from 1, so callers write 2 for Kind, and it maps that to combo index `field - 1`. It keeps the empty-queue expectation, so `setKind` gains that check. Putting these in the fixture rather than a local helper base is the point: three files currently carry the copies. With the helpers there, the `app/menu.h` and `w_setvalue.h` includes can leave the test files and go into the fixture source. The fixture also needs the QAction, QComboBox, QLineEdit and QRadioButton headers.

`setKind` still pushes `DialogButton::Action` onto `ui.dialogAnswers` before it triggers Set value, and clears the answers afterwards. That ordering stays, so the "step too large for the history" confirmation is still answered. Because the ASSERTs in `showFruit` now run inside a helper, a failure only returns from the helper, not from `start()`. That is probably acceptable for setup, but the callers could check `HasFatalFailure` if it matters.

For Undo and Redo, I fold them into one case keyed on `action`. To do that I hoist the switch value into a local `Action`. Redo takes `s.command(s.index())`, presses Ctrl+Shift+Z, sets `order_` to `known.after`, and, when the step made a copy, saves `chosen_` into `chosenBefore` and selects the copy. Undo takes `s.command(s.index() - 1)`, sets `order_` to `known.before`, and restores `chosenBefore` only if `chosen_` is still the copy. This keeps the semantics of both old branches. The branch must bind `known` non-const, because redo writes to it. One real difference is the undo keystroke. The old undo branch called `key(Qt::Key_Z)` with no modifier argument, and the merged branch passes `Qt::ControlModifier` explicitly. I still need to check the `key` helper's default modifier, to confirm that undo keeps sending Ctrl+Z and not a bare Z.

A test here means the existing suites keep passing. The randomized run should still match its model through mixed undo/redo sequences, including a duplicate that is undone and then redone, where the chosen record must return to the copy. The new empty-queue check in the randomized test should stay quiet, because Set value does open its dialog each time. If it fires, something now suppresses the dialog, and that is worth knowing.